When a control asks for a pointer shape, such as a hand over a link, the shape should appear while the pointer is over that control's client area and go back to the ordinary arrow once the control asks for the default again. It should not spread to the rest of the window.

A surface created through CreateSurface reports pointer enter and leave to its listener. A control that wants a hand cursor calls SetCursor(CursorShape::kHand) on its link, and I need the native child window to honour that. Windows asks the window under the pointer through WM_SETCURSOR, passing the hit-test code. So the surface's window procedure probably has to answer that message for HTCLIENT by setting the requested system cursor, IDC_HAND for kHand and IDC_ARROW for kDefault, and return TRUE so the parent does not override it. For other hit codes it should fall through to default handling, so borders and the rest of the window keep their own cursors. I still need to check how the surface stores its current shape and whether SetCursor exists on the link interface or has to be added there and implemented.

The test should send WM_SETCURSOR with HTCLIENT and check that the return value is TRUE and that GetCursor matches the hand. It should then switch the shape back to default and check that the cursor is the arrow again, which proves the shape does not stick.